When the z3az tool converts several files with --jobs and its error output is a terminal, it shows a running "N of M files" count. Messages written by worker threads, such as a failure for one file, can get tangled with that count, leaving half-drawn lines. The count can also stay on screen after the run. Each message should appear as one whole, clean line, the count should always be redrawn on a line of its own, and nothing should be left drawn when the tool exits. The tests should prove this on a real terminal.

The existing Tool helper runs the program through test::RunCommand with standard error sent to a file. That is fine for checking messages and exit codes, but it can never show the progress count. The count is probably drawn only when standard error is a terminal, so all of the drawing and erasing goes untested. The interleaving problem between threads sits inside that untested path. A worker reports a failure while the count is on screen, and the line that results is the count with an error glued to it, or an error with a stale count still trailing it.

To see what a user sees, the test needs a real terminal. I am adding a ToolOnTerminal helper that opens a pseudo-terminal with openpty and forks. The child changes into the scratch directory, points stdin and stdout at /dev/null, puts the pty slave on fd 2, and execs the command from test::BuiltProgramCommand. I build argv before forking so the child does nothing but syscalls. The parent closes its slave copy and reads the master until read returns zero or fails; on Linux the read fails once the child has exited and the slave is gone, so the loop ends. Then it waits and records the exit status. I prefer this to adding an environment switch that forces progress on. A switch would skip the tool's own terminal detection, which is exactly what should be exercised. openpty may need the util library linked into the test target, and I still need to check the build file for that.

The test itself uses eight 128×128 pictures converted to DXT1 DDS with four jobs. A truncated PNG, just a signature and two zero bytes, is inserted in the middle of the file list, after the eight option words and four good files. That gives nine files in total and one failure that arrives while other threads are still busy.

Parsing the output needs care. The terminal turns each LF into CR LF, and the count is redrawn in place with carriage returns and the erase sequence \033[K. So for each newline-terminated line, I drop the trailing CR, keep only what follows the last CR, and strip a leading erase. What is left is what the line finally shows on screen.

The test pins down several things. The exit status must be 1. "z3az: 0 of 9 files" and "z3az: 9 of 9 files" must both appear somewhere in the stream, so the count really is drawn from start to finish. Exactly two lines must remain. The first must start with "z3az: bad.png: " and contain no "files", so no count is fused into it. The second must equal "z3az: 1 of 9 files failed: bad.png". The output must also end on a newline, meaning no count is left hanging after the last message. Together these rule out torn lines and a leftover count without depending on how the threads happen to be scheduled.

On the tool side, which lives elsewhere, the fix probably serialises every write to standard error behind one lock. The count would be erased before a message is printed and redrawn afterwards, and cleared before the final summary. The test is written against that observable outcome, not against any particular locking scheme.